After a layer-by-layer solve, the solution is just one flat string of moves. Nothing records which move belongs to which stage: top edges, top corners, middle edges, bottom edges, bottom corners. Anything that wants to show or save the solution by stage, such as the dialog noting it after Solve, cannot recover that. Each move needs a known stage, and the solution text itself must stay exactly as it is today.

The solver builds m_strSolution stage by stage, after an orientation prefix of whole-cube turns. SimplifySolution then rewrites it: it relabels into the entered frame, which drops the C groups, cancels inverse pairs and merges runs of quarter turns. So even if I record the boundaries while solving, they no longer match the final string. Re-deriving stages from the simplified string would mean guessing. So I am adding a SimplifyTagged that makes the same rewrites on groups of three characters, each group carrying a tag. A merged group takes the first tag in its window, and a dropped group takes its tag away with it. Solve then stores the surviving tags in m_arrStages. I am also adding a Stage enum, where 0 is the orientation that gets folded away, and a StageName helper. The tagged path still needs to handle the short trailing group the same way the string pass does.

Tests should pin three things. SimplifyTagged's string must equal SimplifySolution's for arbitrary move strings and tags, including a truncated final group. m_arrStages must have one entry per move, never decrease, and stay within top edges through bottom corners. And the golden solutions must stay byte for byte unchanged.